The form's grid redraw repeats the same row and column walk over the crosspoint table that the core code already has. The walk should live in one place, and the form should keep its prebuilt, change-tracking label updates. Then caption-cell handling and iteration order cannot drift between the two.

Today core::RedrawGrid walks rows 1..rowCount-1 and columns 1..colCount-1, skipping the caption row and column. For each cell it formats CellLabel(table.get(c, r), LabelSet::Redraw) and hands the string to a callback. TForm1::RedrawGrid cannot use that. It picks from its own eight ready-made QStrings with labels[value & 7], compares each against the current cell, and sets a changed flag so it only repaints the viewport when something differs. So it carries a private copy of the loop. A string callback would force it to compare text it never built and to throw away its label array.

I'll add an overload that passes the raw LayerMask instead of a label. I'll move the loop there and make the string version a thin wrapper that calls CellLabel inside its lambda, so existing callers behave the same. The form then calls core::RedrawGrid with a lambda that captures this and changed, inside the QSignalBlocker scope as before. The std::function parameter types differ, so the form's lambda must resolve to the LayerMask overload unambiguously; that needs a check when compiling. Tests should pin down that the value overload visits exactly rows and columns from 1 to count-1 with table.get(c, r). They should also check that the string overload still yields the same labels.